The check that tells whether edition 2 of the declension rules changes a person's result is inconsistent. The indeclinable French names are matched regardless of letter case and ё. The three given names whose sex handling moved, Габриэль, Даниэль and Ян, are compared literally in lower case. A name written the normal way, "Ян Петров", is therefore not reported as affected by the new edition, even though edition 1 and edition 2 treat it differently. Every word list here should be matched the same way, case and ё aside. The moved names should be kept in one place so the two checks cannot drift apart.

Two small word lists already live in this file: the surname prefixes in isSurnamePrefix and the stressed-final French names in isIndeclinableWord. Each is built as a QStringList from a space-separated literal. Each lowercases the incoming word, folds ё (0x0451) to е (0x0435) and then calls contains. The names Габриэль, Даниэль and Ян, which edition 2 stopped reading as male by default, are not in a list at all. They are spelled out twice as u"..." comparisons, once in PadegIsFemaleAsOf and once in PadegRulesMoved.

Those two copies do not normalise alike. PadegIsFemaleAsOf lowercases the first word of the simplified name before comparing, so it works for "Ян". PadegRulesMoved compares each hyphen piece of the raw words directly. isIndeclinableWord folds the case of the piece itself, but the three name comparisons only hit if the caller already passed lowercase text. With ordinary capitalised input, "Ян" never equals u"ян", and PadegRulesMoved returns false for a person whose result does change between editions. That is the bug. The duplication is what let the two copies disagree.

I want a single normalising lookup that all three lists go through, and the moved names held once in a function-local static returned by reference. Then both call sites ask the same question. I could just add toLower() in PadegRulesMoved, but that keeps two hand-written copies of the names and a third copy of the lowering-plus-ё logic. Pulling the fold into one helper removes that repetition from isSurnamePrefix and isIndeclinableWord too. While the lists are being touched, QSet fits better than QStringList: these are membership tests only, order is irrelevant, and the build helper can construct the set from the split list's iterators. That needs the QSet and QStringList includes added explicitly rather than relying on transitive ones. The literals contain Cyrillic, so the helper should take a plain char pointer and decode it with QString::fromUtf8. QStringLiteral only works on a literal written inline.

On edge cases, the edition-1 path in PadegIsFemaleAsOf still takes the simplified name's first space-separated word and its first hyphen part. The lookup now does the lowering itself, so dropping the explicit toLower there keeps behaviour the same. It also adds ё folding, which these three names do not contain, so nothing observable shifts on that path. An empty name produces an empty string, which is not in any set. The guard conditions around it, edition below 2, no patronymic sex and SexOfName false, stay exactly as they are. In PadegRulesMoved, SkipEmptyParts already keeps empty pieces away.

Since isSurnamePrefix and isIndeclinableWord keep their signatures and their word sets, their callers need no change. Anything else in the project that hardcodes these three names would probably be worth a look, but I do not expect more here. The static initialisation of each set happens once on first call and is thread-safe under C++11 rules.

A test should pin down PadegRulesMoved returning true for "Ян", "Габриэль" and "ДАНИЭЛЬ" in mixed and upper case, including inside a hyphenated name. It should also pin down PadegIsFemaleAsOf with edition 1 still returning false for a capitalised "Даниэль" with no patronymic. Existing expectations for the prefixes and indeclinables, such as "Тер" and "Дюма" in any case and with ё, should keep passing unchanged.